Typing in a large open script is sluggish. Every edit redoes work proportional to the whole document before the server can answer again, so a burst of keystrokes costs far more than it should. Edits should stay cheap, and the code-page text should be rebuilt only when a parse or feature actually needs it.

Today `Change` converts the whole document to the code page with `FromUtf8` on every edit, and it keeps `totalBytes_` in terms of `bytes.size()`. `TextDocument::Replace` also reindexes every line. So a single keystroke in a big file rescans all of it twice, even though the parse only runs later, once edits pause. I will add a `stale` flag to `Document`, set in `Change`, plus a `RefreshBytes` method that reconverts only stale documents. `Feature` calls it before `IndexFor`. The pending check path probably needs the same call, and I need to confirm that. Once `bytes` can lag behind, the accounting has to count `text.Text().size()` consistently in `Open`, `Change` and `Close`. Otherwise the subtraction on close would not match what was added.

I choose lazy conversion over incremental conversion because the code-page mapping is simpler to redo whole, and a burst of edits gets only one refresh. `Replace` will rescan just the lines around the edit. The window has to begin one line early, because an inserted "\n" can join a "\r" that ends the previous line. Tests should cover CR/LF joins, edits at the end of the text, multibyte point counts, and whether features see the freshly converted bytes.